Controls in the framework cannot be dragged today. Dragging one control onto another is missing entirely, so forms that rely on it do nothing. Setting a control's DragMode to dmAutomatic should start a drag on a left press. The drag events should reach the controls involved. A control destroyed mid-drag must not leave a dangling drag behind.

In TControl::WndProc, mouse messages only feed hints and mouse-enter tracking before the normal handling. Nothing starts a drag. Dispatch routes only the CM_FONTCHANGED, CM_ENABLEDCHANGED and CM_VISIBLECHANGED style notifications, so a CM_DRAG sent to a control would fall through to DefaultHandler. I add a check ahead of the mouse branch. When the message is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, FDragMode is dmAutomatic and the component is not csDesigning, I call BeginDrag(false) and return. BeginDrag then waits for the threshold, so a plain click that never moves far is probably still handled elsewhere. Swallowing the press here, rather than letting it also reach the normal click path, keeps the drag driver as the single owner of the button. A double click is included so that a quick second press still starts a drag.

Dispatch gets a CM_DRAG case that goes to CMDrag. The driver asks targets through that message. The destructor calls DragForgetControl(this) first, so a source or target that dies mid-drag is dropped from the drag state. It should not be touched after it is freed. Tests should check three things: an automatic press starts a drag, the designer does not start one, and deleting a control during a drag is harmless.